The batch recalculation command ignores the office's configured dollar rate for the year. Declarations that report rural activity abroad therefore recalculate differently from the interactive flow, which presumably applies that rate. When the settings table holds a positive rate, the batch recalculation should use it for each declaration it reprocesses, so both paths produce the same tax result. When no rate is configured, behaviour should stay as it is today.

Today `recalcula` loads the settings table only if its DBF exists and `load_settings` succeeds, and it keeps only `g.STATRAVA`. The `Recalculo` struct carries the store, tables, today's date, the SELIC series and STATRAVA. In `um`, before `entry::RECALCULA` runs, it copies NOMEAG from work area 29 into the declaration record. Nothing puts the dollar rate into the record. So the calculation probably falls back to whatever `NVALDOLAR` the declaration already holds, possibly zero or stale. Foreign rural income then gets converted wrongly.

I'll read `g.NVALDOLAR` in the same branch that reads STATRAVA, keep it in a local `Decimal dolar`, and pass it as a new field at the end of the aggregate initialiser for `Recalculo`. Adding the field after STATRAVA keeps the positional init order intact. In `um` I'll set `NVALDOLAR` on `d.rec` only when the value is greater than `Decimal()`. A missing or zero setting then leaves the stored value untouched, not overwriting it with zero. I chose the record over a new parameter to `RECALCULA` because that is how NOMEAG already reaches the calculation. I still need to check that `Globals` exposes `NVALDOLAR` and that the record schema has that field. A test should cover three cases: a positive configured rate ends up in the record and affects the foreign rural result; a zero or absent rate leaves the declaration's own value alone; and a missing settings table still recalculates.